When a .ts file ends in the middle of a multi-byte UTF-8 sequence, lupdate reads it as if nothing were wrong and quietly drops the trailing bytes. It should report the file as not valid UTF-8, naming the right line, as it already does for bad bytes elsewhere.

Today decodedText builds a QStringDecoder for UTF-8 with only ConvertInitialBom, decodes the body in one call and checks hasError(). Such a decoder is stateful: an incomplete sequence at the very end is kept as pending state for a later chunk that never arrives, not flagged as an error. So a file whose last byte is a lone lead byte such as 0xf3 decodes cleanly. The fix is to add the Stateless flag, so the decoder treats the whole input as complete and a cut sequence at the end counts as an error. That seems better than checking the decoder's pending state after the call, which would mean extra handling in each place that decodes.

lineOfBadUtf8 has the same gap. It decodes each '\n'-split line with a fresh decoder, so a truncated last line would also go unnoticed and the wrong line, or none, would be reported. It needs the same flag. The test should use a small valid TS document followed by a lone 0xf3 on a third line, and check that the not-valid-UTF-8 message names line 3.